Exporting the payment report to Excel is the only reason the core code links the xlsxwriter library directly. As a result, every program that links this code, including the command-line tool, needs that library present just to start, even if it never writes a spreadsheet. I want Excel export to become an optional piece that is loaded only when an .xlsx report is requested. If that piece is missing, only the Excel export should fail, with a clear message, while CSV export and everything else keep working. The resulting workbook should stay the same as it is today.

Today `toXlsx` drives libxlsxwriter itself. It makes a private `QTemporaryDir` and opens a workbook there with `workbook_new_opt`, pointing `tmpdir` at the same folder. It adds a sheet named "Ödeme Raporu " plus the year and writes `columnTitles()` as row 0. For each report row it writes the amount column as a number from `row.amount` and every other column as a string. `cellText` cuts strings to 32,767 characters, backing off one character so a surrogate pair is not split. `check` turns any `lxw_error` into a `KavrelError` carrying `lxw_strerror` text, and a `closed` flag makes sure the workbook is closed on the error path. The bytes are then read back from the file.

The problem is the hard include of `xlsxwriter.h`. It makes the library a link-time requirement of everything built from this code, not just of the feature that uses it. There is already a plugin-module mechanism; the test entry point mentions the chart module built beside the program. So I load the writer the same way, through `PluginModule::load<XlsxWriter>` with the module name `kavrel_xlsx`, and keep the pointer in a function-local static so the lookup happens once.

The interface I give the module is small and uses only Qt types. An `XlsxSheet` holds a name and rows of `QVariantList`, where the amount is a `QVariant` double and the other cells are strings. `writeWorkbook(path, tmpDir, sheet)` returns an empty string on success or an error text. That keeps every lxw type, the 32,767-character cut and the `lxw_strerror` wording inside the module, and this file drops `cellText` and `check` entirely. I considered resolving the C functions of libxlsxwriter directly at run time, but that would spread many symbols and C structures through this file. Writing the OOXML zip by hand would be far more code than the problem deserves.

On edge cases: if the module cannot be loaded, `toXlsx` throws "Excel modülü (kavrel_xlsx) yüklenemedi" before any temporary folder is made. Because the pointer is cached in a static, a failed load stays failed for the rest of the process. I build the whole sheet before touching disk and reserve `rows.size() + 1` for the title row. The temporary directory and the read-back of the file stay as they are. The module must keep the old truncation rule and the numeric amount cell, or opened reports would change.

The same dependency cleanup applies to the auth service, which uses OpenSSL only for PBKDF2, random salt bytes and `CRYPTO_memcmp`. It moves to a cryptography helper, `QRandomGenerator::system()` for the salt and a plain XOR-accumulate comparison. The build needs a module target that installs beside the programs. The test main has to set `KAVREL_PLUGIN_DIR` for every test binary, not only the widget tests. The CLI test helper also needs a way to run a copy of kavrelctl from another location, which I add as `runKavrelctlAt`.

Tests should pin several things. An xlsx export through kavrelctl still yields a workbook with the title row, a numeric amount column and long notes cut without a broken surrogate. A copy of kavrelctl placed where no module sits beside it still exports CSV, but fails the xlsx export with the module message. That test probably also has to clear `KAVREL_PLUGIN_DIR` in the child's environment, which I still need to check against how the helper treats empty values. PIN hashes made before the crypto change must still verify, and newly derived hashes must keep the same prefix, iteration and salt layout.